Several source lines in the mesh-reading benchmark, and in related benchmark and geometry files, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour or benchmark results.

In BM_ReadMillionFaceMesh, two statements run long. One is the assignment of each grid point into mesh.points, with its float casts of c and r. The other is the insert into mesh.faceIndices of the two triangles' six indices built from corner and kColumns. The logic is fine. Only the line width is wrong, and the same kind of overflow shows up in the block-rebuild and ring-triangulation benchmarks and in the BuildSurface signature. So I am treating this as a formatting pass, not a code change.

I will wrap in the formatter's style. Arguments break after the opening parenthesis or align under the first argument. The brace-list elements stay in the same order, so the triangle winding (corner, corner+1, corner+kColumns+1, then corner, corner+kColumns+1, corner+kColumns) is kept exactly. That order is the main thing to check. Nothing is renamed or restructured in this file. No new test is needed. The benchmark should still build, produce the same mesh, and pass a formatter check.